The core module's UI-fill tests still depend on code that now sits in higher layers. They include the menu control array, the average panel (IPTATable) and the palette items from their old locations, and they exercise the menu-array fill and the average-panel fill. This ties the core test target to the document and panels layers, which works against the layering now being enforced, where core must not reach upward. The core test file should cover only routines owned by core. Coverage of the menu array and average panel should stay intact in the layers that own them.

Right now this test file does three things that do not belong to core. It has a MenuControlArray test that checks elements load in index order between neighbouring actions, that a click emits Click without toggling the check mark, and that errors 360, 362 and ControlArrayElementMissing are raised. It has a FillMenuArray test that builds a CPaletteItems collection and checks the "caption[x]#tag" entries, including the rule that an empty collection leaves entry 0 as it was. And it has a fixture test that builds an IPTATable and checks which caption labels FillPTATable shows, and what text they get. To do this it pulls in MenuControlArray, the IPTATable panel, the views copy of CPaletteItems, and QAction, QLabel and QMenu.

The reason for the change is the reorganisation around this file. MenuControlArray is moving under module/document, next to docAudiogramModule, frmReadOnlyMsg and the keyed bars. CPaletteItems and CSymbols are moving into module/core. PaletteItemsFromCurves is moving into module/panels. With those moves, the menu-array test and the average-panel test make a core test depend on the document and panels layers. That is the reverse of the direction the rest of the tree is being pushed. The old module/core/MenuControlArray.h and module/views/CPaletteItems.h paths also stop being valid, so the file would not compile as it stands anyway.

Updating the include paths is the obvious fix, and it is wrong here. Switching to module/document/MenuControlArray.h and keeping the IPTATable include would compile, but it would write the upward dependency into core's tests for good. The better fix is to take the three tests and the Entries helper out of this file entirely. FillMenuArray and FillPTATable work on a document-layer menu array and a panels-layer table, so they probably no longer belong with core's fill routines. Where exactly they and their tests end up still needs a look. The tests should be moved there whole, not rewritten, so the behaviour they pin down survives: index-ordered insertion, click not toggling the check, the load and unload error numbers, unloading the entries beyond the items, entry 0 kept on an empty collection, and a hidden average keeping its caption while the SF label falls back to "##".

What stays here is the UiFillRoutinesTest fixture and the list-oriented tests such as the one for the test ListView. Those need CCurvePrefs, ListView, TextBoxLists, the texts test support, QLineEdit and QTest. QAction, QLabel and QMenu are only used by the departing tests, so they go too. I will keep the runtime error headers, the errorNumberOf using-declaration and the errors alias, because the remaining tests may still check error numbers. I will also sort the core includes case-insensitively, which puts TextBoxLists after tests/TextsTestSupport, to match the ordering used in the other files being touched.

The build files need attention as well. The core test target should no longer need to link the panels or document libraries for this file's sake. Whichever target takes the moved tests has to gain them, along with the Entries helper. The fixture base may differ there too, since the average-panel test relied on ModuleGlobals::CurvePrefs() being set up by the texts fixture.

For verification, the remaining core tests should pass unchanged. The moved tests should pass in their new home with the same assertions, and a grep should find no core test that includes a module/document or module/panels header.